The player ignores most controls today. Open file, play/pause, previous and next, volume, full screen, seeking, the playlist and snapshots all do nothing when clicked. These should control actual playback through the engine, so the player becomes usable for local media files. Only disc opening and preferences can stay inert for now.

Right now this file is a holding pen of empty slots: btnOpenFile, VideoPlay, PlayPre, PlayNext, VolumeBtn, VolumeSliderSeek, FullScreenBtn, the three slider handlers, DoRefreshGui, PlayListItemDoubleClick and TakeSnapshot all accept the signal and drop it. Playback is being wired to the engine elsewhere now. Volume, mute, track and channel handling go in their own file, and the engine and transport code go under engine/. So these stubs have to leave here, or their definitions would clash with the real ones. The file keeps only what still waits on the disc page and preferences: btnLoadBDPath, BDMenuOperate and ShowPreferences. Two newly declared helpers, OpenDiscFolder and PlayCurrentTitle, also stay empty here so everything links.

TakeSnapshot is small enough to finish here. It sends the Screenshot command through SendToEngine using FormatEngineCommand, with no extra argument, so the file now includes the engine command header. What I still need to check is how SendToEngine behaves when no engine process is running, because nothing in TakeSnapshot guards against that. A test should pin down the exact bytes written for a snapshot, and that the remaining stubs still accept calls without effect.